When a folder's lock is held, writing the checksum manifest goes through a fixed temporary name. If a file already sits at that name, as a leftover of a writer that died or as a hard link to a file somewhere else, the writer opens and truncates it, so the linked file's content is overwritten. That other file must keep its content, and the manifest must still be written.

In WriteManifest, the locked case opens kLockedTemporary with O_CREAT and O_TRUNC instead of O_EXCL, because a leftover from a dead writer is expected there and simply reused. O_NOFOLLOW only stops symbolic links. A hard link opens as a plain file, so O_TRUNC empties the inode it shares with the file elsewhere, and WriteAll then fills it with manifest bytes. I considered checking st_nlink after opening, but by then O_TRUNC has already destroyed the content. So when locked, I first call unlinkat on the temporary name and treat ENOENT as fine. Any other errno goes to fail(errno, false), so the writer never writes into a name it could not clear. Then both cases open with O_EXCL. If anything appears at the name between the unlink and the open, the open fails rather than writing through. The comment on kLockedTemporary has to say this new behaviour.

The test should plant a hard link at ".SHA256SUMS.halvane-tmp" pointing to a file in another folder, then record checksums with RecordMode::Replace. It should check that the other file's bytes are unchanged, that the manifest holds the new line, that SHA256SUMS is the only entry left in the folder, and that the other file's link count is back to 1.